With a grammar in use, the pocketsphinx decoder cannot tell callers why a final result is empty. Silence and out-of-grammar speech look the same. The decoder also gives no parse of the accepted sentence. Callers need both. Users want to know when they were heard but not understood, and they want the rules and tags of the matched sentence. Rejection should also catch utterances that are made of grammar words in the wrong order or combination.

Today judgedSentence takes the best path to grammarEnd_ and checks that it is a real sentence of the grammar. If rejecting_ is set, it compares that path's acoustic score per frame with the phone loop's path. When the margin is below -kRejectionMargin, it returns an empty string. An empty string comes back for every kind of failure, so the caller cannot tell a rejection from no speech. The phone loop is weak against speech that uses grammar words in a wrong order, because the sentence path scores well on those words. Nothing exposes the grammar's parser either.

I plan to add a second competitor, a word loop of the grammar's own words. Its best path gets compared stretch by stretch against the sentence's. To do that, BestPath needs per-segment frames and scores in natural log, so I'm pulling naturalLogPerUnit out as a private helper and adding a segments vector. The comparison logic lives in word_judgement.h. It is a pure function, so it can be tested apart from the engine. The header needs wordLoopState_ and a wordLooping_ flag, because the loop is only built when some word's pronunciation can be added. It also needs lastRejected_, which startUtterance resets, so callers can report rejection. parse(text) hands text to the grammar's parser, and returns nothing when there is no grammar or no parser.

Edge cases: a failed grammar check also counts as rejected. When the phone loop's path is missing, the phone loop does not reject the sentence. When either segment list is empty, no verdict is given. Tests should pin these down: lastRejected after a rejection, and after a normal accept. parse on in-grammar and out-of-grammar text. judgeStretches partial-overlap weighting. isRejection on word-loop hypotheses.